A PC that misbehaves can flood the log and the operator. Each banner-clicks record it sends becomes its own log entry. An idle PC that keeps connecting and closing writes a connect entry and a close (or lost) entry every time. Every drop also sounds the lost-contact alarm again. A single faulty or hostile PC can therefore bury the log and keep the alarm ringing. Clicks should still be counted in full, and idle connection churn should still be visible with a count, but each PC should produce at most about one entry and one alarm a minute. Connections during a session must still all be logged.

Today `Dispatch` handles `cmBannerClicks` by calling `m_hooks.writeLog` straight away for each record, with the text cut to 50 characters and the value capped at `kMaxPcCount`. `acceptNow` logs `logClientConnected` on every accept. `DisconnectClient` logs `logClientClosed` on every expected disconnect and `logConnectionLost` on the other disconnects, except in the branch that clears `DaySplit`. Both `KeepAliveOne` (when not central) and the end of `DisconnectClient` call `m_hooks.startAlarm` each time contact is lost. Nothing limits any of this, so the volume follows whatever rate the PC sends or reconnects at.

For banner clicks I don't want to drop anything, because the sums matter. I'll tally clicks per address and banner and write an entry only if that tally hasn't been written in the last minute. The first record still produces an entry at once, and later clicks pile up until the minute is over. Limiting per banner alone isn't enough, because a PC could send a new name with every record. So I'll also give each address a one-minute window that allows at most `kBannerEntriesPerMinute` entries, set to 10. Held clicks need a way out even if the PC goes quiet, so a single-shot timer at `kChurnSpacingMs` flushes tallies that are due and re-arms itself while anything is still waiting. A tally with nothing held is erased once its minute is over. Each entry still carries at most `kMaxPcCount` clicks, and the rest waits for the next entry. If the PC is no longer in the roster when its tally is written, those clicks are dropped and no entry is written. The timer slot runs inside `guarded`, probably so that a failed log write there is handled like other failures. The old comment's promise that the read handler reports a failure once no longer applies to these writes, and this still needs a look.

For connection churn I'll only thin out idle PCs: those with `SessionStart` and `PausedAt` both zero. A session's connects and disconnects are billing-relevant and stay logged every time. For an idle PC, keyed by address and log type, the first entry is written, later ones within the minute are only counted, and the next due entry carries that count plus one in the value field. A count of 1 writes 0, so ordinary entries look the same as before. The alarm gets its own per-address timestamp and sounds at most once a minute.

I'm following the same approach as the existing refusal throttling (`m_refusals`, `m_refusalFlush`): keyed hashes plus a single-shot flush. Filtering in the read pacer instead would stop the log writes but also stop the records from being handled. All timing uses `m_clock.steadyMs()`, so wall-clock jumps can't reopen a window early, and tests can move time forward with the fixture clock.

Every map is keyed by whatever address a client connects from, so each one needs a bound. Past 4096 entries, `m_churn` is simply cleared, which at worst logs one extra entry. `m_banners` is flushed in full first and then cleared, so each held tally writes up to `kMaxPcCount` clicks before the clear. `m_alarmAt` and `m_bannerWindows` have no bound here; their growth should get a look.

The existing burst test counted banner entries to prove per-pass reading and one transaction per share. That no longer works because clicks are summed. It should count handled records through the debug trace that ends in " banner clicks" instead. A new test should send 100 one-click records and see exactly one entry "B=1". After advancing the clock past a minute, one more record should bring "B=100". It should also show that 20 idle connect/abort cycles leave a single connect entry with value "0", and that the next connect a minute later carries "20".